When a cnvkit file names its chromosomes "chr7" or "chrX", the single-chromosome plot shows "chromosome chr7" in its title and "Position on chromosome chr7" on its axis, and the hover and toolbar text double up the same way. Plots should show the chromosome as the input names it: "chr7" stays "chr7". Plain numbers from a Levelmap table should keep their word, as in "chromosome 7".

Right now DrawProfile builds the chromosome-view title as "%1 — chromosome %2" from ChromosomeName(run.chromosome). It builds the axis caption as "Position on chromosome %1 (%2)" the same way. ChromosomeName gives the input's own name, which for a cnvkit table already starts with "chr". That yields "chromosome chr23". Other code around it, including the hover text in DescribeHit and the toolbar label in CResultsWindow, pastes a fixed word in front in the same way.

The fix shouldn't strip "chr" in each caller. One helper on SPlotData, ChromosomeTitle(chromosome, word), returns the name unchanged when it begins with "chr" in any case. Otherwise it puts the given word and a space in front. Each caller passes the word it uses: "chromosome" here, "Chromosome" for the toolbar, "Chr" for the hover. Both format strings in DrawProfile then just drop the literal "chromosome" and substitute the helper's result. The noise and settings part of the title stays as it is.

A test should load a dog-style cnvkit fixture with chr23 and chrX. For each chromosome it should check that the SVG contains "Position on" and "dog — " followed by that chromosome's own name (chr23 or chrX), and that it never contains "chromosome chr". For a Levelmap table it should check that the numbers still read as "chromosome N".